The pass benchmark always runs all four widths (10, 28, 48, 64) for the given N. When profiling or comparing one width, that wastes time and clutters the output. Allow an optional second argument that selects a single width, keeping the current default behaviour.

Right now main reads an optional N from argv[1] through atof, defaulting to 1000000, and then loops run(n, p) over the fixed widths 10, 28, 48 and 64. There is no way to pick one width, so anyone profiling one shape, say under perf or with ZELVO_NUM_THREADS=1, pays for all four runs. The simplest fix fits the existing style. If argc > 2, I parse argv[2] with atoi, call run once with that width and return. Otherwise the loop runs as before. I'd rather not accept a list of widths. One width is all the profiling case needs, and someone who wants several can invoke the program several times.

Edge cases: atoi gives 0 for garbage, and a negative value wraps when cast to size_t. I'll leave validation alone for now, since argv[1] isn't checked either, but run probably misbehaves on p = 0, which may deserve a look. The usage line in the header comment also needs to change to show the optional P. A quick check is that the program with no args, or with only N, still prints four widths, and with N and P prints exactly one.